Wall-clock times that fall in the hour a daylight-saving change repeats are read inconsistently. A zoned time such as 02:30 in Berlin on the autumn change day resolves to the later, winter-time instant, while a time in the spring gap is read with the offset in force before the change. Local times, both those read back from the store and floating iCalendar values, are not held to any stated rule. Every wall clock in a skipped or repeated hour should use the offset before the change, so the same typed or stored time always maps to the same instant.

Today TimeUtil::inZone resolves a wall clock in the spring gap by reading it with the offset before the change: 02:30 in Berlin on 31 March becomes 01:30 UTC, which is 03:30 summer time. For the repeated hour in autumn it does the opposite and picks the later, standard-time instant: 02:30 in Berlin becomes 01:30 UTC, and 01:30 in New York becomes 06:30 UTC. Gaps and overlaps therefore follow two rules. The local-time path, where inZone gets an empty QTimeZone and returns a Qt::LocalTime value, is only checked on ordinary times. TimeUtil::fromStorage and ICalendar::parseDateTime for floating values probably rely on whatever QDateTime does by default in those hours, and I still need to look at what that is.

I want one rule everywhere: the offset in force just before the change. In a gap this moves the time forward by the size of the change, which is what inZone already does. In an overlap it selects the first occurrence, so Berlin 02:30 becomes 00:30 UTC and New York 01:30 becomes 05:30 UTC. I prefer this to keeping "later" for overlaps because a single rule is easier to state and to apply the same way in the local and zoned paths. It also fits how people read an ambiguous time: the first time the clock shows it.

Local wall clocks need more care, because a stored value may have been written under a different system zone than the one the tests run in. I cannot hard-code Berlin or New York for that path. The test will ask QTimeZone::systemTimeZone for its transitions during 2024 and skip unless there are exactly two. For each transition it takes the offset one second before atUtc and the offset after it. Half an hour into the affected hour, the wall clock is atUtc plus min(before, after) plus 1800 seconds. The expected UTC instant is that same wall clock minus the "before" offset. This formula covers both directions. For Berlin in spring it gives 02:30 and 01:30Z, and in autumn 02:30 and 00:30Z.

The wall clock goes through two paths. The first is fromStorage with a "yyyy-MM-ddTHH:mm:ss" string. The second is ICalendar::parseDateTime with a compact "yyyyMMddTHHmmss" value and no TZID, where isDate must come back false. Both results must have Qt::LocalTime spec and convert to the expected UTC, so the test file now includes icalendar.h. If either path currently defers to Qt's default choice in the overlap, it has to be changed to resolve explicitly with the pre-change offset. Other code that builds local times from wall clocks, such as the natural-language parser for times typed in the spring gap, should follow the same rule, and I need to check it.

In the zoned test data, the two autumn rows change to the first-occurrence instants and get names that say so. I am also adding a New York row at 00:59 on the autumn change day, which must map to 04:59 UTC. That pins the boundary: a time just before the repeated hour is not disturbed by the new overlap handling. The rows for the spring gap, for 03:00 after the Berlin change, and for an ordinary summer morning stay as they are, as regression anchors.